The probe tool keeps its own connection-address type and parser, and each probe device (Tern, Pavo, Tern2) copies the same code to push an address into its driver and forward variable lookups. With a matrix mode coming, the probe should reach devices through the project's shared connection settings, and the per-device boilerplate should exist only once.

Right now TProbeTern2Device::Open takes a TProbeAddress and sets the connection type on the com driver by hand. For ctRS232 it sets the serial port. Otherwise it sets the remote IP, remote port and local port. TProbeComDevice repeats that branch almost word for word. Both classes also hold their own unique_ptr driver and forward ConnectionInfo, VarCount and FindVar to it. TProbeAddress, ParseProbeAddress and DescribeProbeAddress all live in the probe code, so the matrix mode would have to write them a third time.

I am replacing the address with TConnectionSettings and letting ApplyTo configure the com driver, so the serial versus IP choice lives in one place. The shared driver pointer and the forwarders move into a TProbeDriverDevice template base, which avoids a second copy of the same glue. The options parser must now build TConnectionSettings. Tests should check that tcp, udp with a local port, and serial still parse to the same values as before, and that the port defaults stay 10500. They should also check that the default type ctNONE never reaches Open.